Calling CargarPagina with zero or a negative page number is not ignored today. It records the bad number as the current page, shows something like " Página 0 de 3" and redisplays. Any page outside 1 to the last page should be a no-op that leaves the current page, its label and the loaded data untouched.

Right now CargarPagina only guards the upper bound: it returns early when Cual exceeds m_consulta.UltimaPagina, but anything at or below zero slips through. It then sets PaginaActual to that value, writes it into lblPaginas, and calls MostrarPagina. The later check `Cual >= 1 && Cual <= cboPagSelect->count()` only protects the combo index, so the label and state still end up wrong. The fix is to reject `Cual < 1` in the same early return. The combo guard can then drop its own `>= 1` half, since it is already guaranteed, and keep only the count check.

I prefer this to clamping the value into range. Clamping would quietly jump to another page, while the existing upper-bound behaviour is to ignore the call, and both ends should behave alike. A test should load a multi-page grid, move to page 2, then call CargarPagina with 4, 0 and -1. Each time it should confirm the current page stays 2 and the label reads " Página 2 de 3". It should also check that only pages 1 and 2 were ever fetched.